Positions in a poem are written as keys such as "3.5" (line 3, column 5) or "7.end" (the end of line 7). Remarks, the JSON output and the decision log all carry these keys, but the program can only write them, not read them back. Code that loads saved decisions or JSON cannot turn a key back into a line and column, and it cannot reject a damaged key. We need one strict way to read a key: accept only well-formed ones and refuse everything else. While this is done, a few awkward names in the shared text header should be tidied.

At present `text_position` joins `number_text(line)`, a dot and the column number, and `text_position_end` joins the line number with ".end". Nothing does the reverse. Any caller that needs a line and column from a stored key has to split the string itself. I want a single definition of the format. So I'll add a small value type with a `line`, an optional `column` where absence means the end of the line, a `key()` method and a static `parse`. `text_position` and `text_position_end` stay as one-line wrappers around `key()`, so existing callers keep compiling and produce the same text. A defaulted `operator==` lets tests compare a parsed position with the original.

`parse` has to be strict. It splits at the first dot. The line part must be ASCII decimal digits, at most 9 of them, so the value fits in an `int`. The column part is either exactly "end" or ASCII digits, at most 18, so it fits in a `long long`. That rules out an empty line or column, a missing dot, a second dot (because "5.2" is not digits), signs, spaces, "END" in upper case, non-ASCII digits, a 10-digit line and a 19-digit column. Line 0 is accepted, since nothing in the format forbids it.

The test should round-trip ordinary positions, an end-of-line position, 0.0, the largest line the limit allows and an 18-digit column. It should check the exact keys "3.5" and "7.end" and that the wrappers still give "2.10" and "2.end". It should also feed in each malformed form above and expect `parse` to refuse it.

I'll also rename `iter_text_lines_with_numbers` to `numbered_lines` and `Highlight` to `Remark`, including the `highlights` field in `AnalysisResult`, which becomes `remarks`. Every user of these names needs updating, for example the GUI's issue table and the existing line-splitting test. I'm adding a `WordSet` alias, backed by `std::set`, for the words the spelling check skips, so this header needs `<set>`.